Users can send a configuration to a connected Orvan or get one from it, but they cannot compare the open configuration with what the device holds before sending it. Add a compare command to the Configuration menu and toolbar. It should be available only when a send is possible.

ApplicationUpdate builds the command states from TMainState. When no document is open, it loops over a list of names and disables each one. Later it computes config, which means a document is open and its active role is Configuration. It then enables ConfigurationSendToOrvan only when s.connected && config. A new compare action is being added to the main form: its execute slot, its Configuration menu entry and its toolbar slot. Its enabled state has to come from this function too, or it will not follow the connection or the active role.

A comparison is really a preview of a send, so I give it exactly the same condition as ConfigurationSendToOrvan. Its enablement is probably closer to the send than to the get action, whose rule I still need to check. I also add the name to the no-document list so it is disabled alongside the other configuration commands except ConfigurationGetFromOrvan. A test should check that compare matches send in every combination of documentOpen, activeRole and connected.